The report preference class exposes names copied from menu widgets, such as Intermediateresult1Checked and Allsessionresults1Click. The session layer should not be tied to GUI item naming. Give it domain-meaningful names for reading and toggling the chosen log, with behaviour unchanged.

TReportPreference holds two booleans for which log Print reports: intermediate_ and allSession_. The two getters return them. Each "click" method inverts its own flag and then sets the other to the opposite, so exactly one of the two stays true. The names (Intermediateresult1Checked, Allsessionresults1Click) and the header comment speak of menu items being checked and clicked. A GUI-free session class should not describe itself that way. I am renaming the accessors to IntermediateResult and AllSessionResults and the mutators to ToggleIntermediateResult and ToggleAllSessionResults. I am also rewording the comment in terms of a "choice" rather than menu items. The logic and the start-up state, with the intermediate result chosen, stay as they are.

This is a pure rename, so every caller needs updating. That includes the session's forwarding method, since the tests now call s.ToggleAllSessionResults, and the window code that reads or toggles the preference, which still needs a look. The ReportPreference and CalculatorSession tests should use the new names and still pin the swap invariant. Two toggles of the same choice should return to the start, and a toggle must always leave exactly one choice true.